When an edit fails, the image comes back unchanged, but the undo history still gains a step, and any redo step is probably lost. An edit that runs out of memory throws past the editor. A failed edit should leave the image and the whole undo history as they were, redo step included.

Right now applyEdit calls m_history.push(*m_image) before the edit runs. Then it either edits the whole image or copies the selected rectangle into a piece, edits that, and pastes it back. If any of these steps returns false, the pushed step stays. The header comment even says so. A push most likely also clears the redo stack, so one failed edit costs the user both a junk undo entry and the redo they had. A std::bad_alloc from the edit is not caught at all. For an enabled command, running out of memory is the only real way to fail.

I can't just move the push after the edit, because by then the image has already changed. The plan is to split push in two. First m_history.snapshot(*m_image) takes the copy up front. Then m_history.record(step) keeps it only after a successful edit. The edit, the copySubImage and the pasteSubImage all go inside a try block that turns std::bad_alloc into a false return. The UndoHistory class has to grow these two calls.

The test should first build one undo step and one redo step. Then it runs one edit that throws and one selection edit that returns false. After that it checks that count() is still 1, canRedo() is still true, the pixels are unchanged, and undo still restores the original. The existing failure test already checks the pixels.